The lottie command writes every mask as the module's B-spline tool. Each mask stands alone, and opacity, difference and none modes are dropped or written wrongly. Users who want plain Fusion get no matte per layer. The command should write Fusion's Polygon tool by default, chain each layer's masks into its matte, and let users still pick the B-spline tool with --tool bspline.

Today AddLottieCommand's help text says the command writes the masks "as the module's settings text", and there is no choice of tool. The conversion behind it emits B-spline tools. The help and options need to match the new default: Fusion's Polygon tool, with each layer's masks chained so its last tool puts out the layer's matte. The ConversionOptions struct gains a tool field that defaults to polygon, and ToolNamed maps a name to that tool. Here I only bind a string option, options.tool, on LottieOptions. That struct probably needs the new member, plus a call to ToolNamed where the sim converts.

I want CLI11 to reject bad names up front with IsMember({"polygon","bspline"}) rather than fall through. ToolNamed quietly maps anything other than "bspline" to Polygon, and that suits the page but would hide a typo on the command line. The option text shows "polygon|bspline". Tests should pin three things. "--tool bspline" still converts dalek.json into 11 masks. "--tool circle" exits with code 2 and the message mentions --tool. The moving-mask report now names Polygon0 instead of BSpline0.